A volvelle can now have boxes on its back cover as well as its front, but once a box is placed there is no way to carry it to the other face. It has to be deleted and rebuilt. New columns also always land on the front, even while the back face is being viewed. I want a box to move between faces as one undoable step, with its position kept, and new boxes to go onto whichever face is showing.

Right now BoxCommands offers font, size, picture mode, Box Geometry, Zero Angle and column insert, delete and rename. None of these touch a box's face. newBoxFromMenus builds the box from Box::newBox, so it gets whatever face that defaults to. Since the window now exposes shownFace(), I'll have newBoxFromMenus stamp that face on the box. I'll also add moveToOtherFace, which flips face through OtherFace and records it as a single BoxEdit, the same way zeroAngle records its edit. I keep the coordinates as they are instead of mirroring them. They then read as the box's place seen from its new side, which keeps the edit a pure face swap.

There is one edge case. After the move, the box is no longer on the face the canvas shows. If shownCurbox() comes back as -1, the selection has to be cleared, because otherwise the canvas would keep a hidden box selected. The Columns menu also needs a "Move to Other Face" item bound to this command. Tests should pin that menu entry and check that undo restores the box's original face.